When the help system points at a possible move on the match-three board, it picks one of the valid moves at random. Sometimes the box it draws falls under the help bubble, so the player cannot see which cells it means. The same happens when help highlights a tile of a given status. The highlight should prefer a move or tile that the bubble does not cover. It should fall back to any candidate only when every candidate is covered, so the hint is always visible when it can be.

Today m3_anymove returns nullptr when there are no valid moves. Otherwise it draws one move at random from validMoves and finds the upper or left cell of that move's pair. It then builds a box from that tile's targetX and targetY, offset by 32 scaled units. The box is 64 by 128 scaled units for a vertical move and 128 by 64 for a horizontal one. It also returns nullptr if the cell lookup fails. m3_tileOfStatus gathers every tile whose status matches and thins the list down to one. Neither function looks at where the bubble sits, so the random pick can land right under it.

To filter by position I need each move's box before choosing, not only the box of the one already picked. So I'm pulling the box calculation out into a small helper, moveBox, that returns four ints. When the cell lookup fails it returns all zeros. m3_anymove then computes a box for every valid move, collects the ones that pass clearOfTheBubble into a second list, and draws at random from that list. If that list is empty it draws from all the boxes. A chosen box of zero width keeps the old nullptr outcome for a missing cell.

I could instead reroll the random pick until it lands somewhere clear. That loop would have no natural limit. Filtering first gives an even choice among the visible moves and ends cleanly. Falling back to the full set keeps the hint working when the bubble covers everything. For the result I use the fixed helper with the single box rather than building a list by hand. That should give the same one-box list; it is probably worth checking that fixed wraps box() with the owner the same way the old code did.

In m3_tileOfStatus I apply the same rule. I test each matching tile's area against the bubble using a square centred on targetX and targetY. Its side is 80 percent of the scaled 64-unit cell, so a bubble that only grazes the edge of a tile does not count it as covered. If any tiles are clear, they replace the found list before thinning. Otherwise the full list stays.

Edge cases: no valid moves still returns nullptr, because the candidate list stays empty. If some moves have missing cells, their zero boxes may count as clear and could be picked over real ones. I'll note that, and likely check whether it can happen in practice. Tests should set up a board where the bubble covers some moves but not others and assert that the returned box never overlaps it. They should also check that full coverage still returns a box, that no moves gives nullptr, and that a tile-status query prefers an uncovered tile.